The message-box and file-dialog tests reach into helpers that are really internal details: how a pressed button is turned into an answer, how the "all files" filter is rewritten for the platform, and which folder a folder dialog starts in. That ties the tests to how the dialogs are built. The tests should check only what callers can see: which buttons a box offers, what asking returns, and what the open, save and folder dialogs hand back. The internals can then change without tests breaking.

Right now `buttonSetsAndTheirAnswers` does two jobs. It checks that `CreateMessageBox` gives the right standard buttons for each `Buttons` value, with Yes and No for `YesNo` and so on. It also calls `TMessageBoxPrompter::AnswerFor` directly, covering each pressed button plus the `NoButton` case, where `OkCancel` gives Cancel, `YesNo` gives No and `Ok` gives Ok. On the file-dialog side, `allFilesPatternCoversNamesWithoutADot` tests `TQtFileDialogs::PlatformFilter` by itself. `folderDialogStartsInAnExistingInitialFolderOnly` checks `TPFolderDialog::StartFolder` directly: it falls back when the initial folder is missing and uses the absolute path when the folder exists. These are helpers on the way to a result, not the result itself.

I'll keep the button-set checks and rename the test to `buttonSets`, since that is all it will cover. The mapping assertions and the two file-dialog tests go. The other choice would be to keep these helpers public, or make the tests friends, so they stay reachable. That locks in the shape of the code, which is what I want to avoid. The production classes can probably then stop exposing `AnswerFor`, `PlatformFilter` and `StartFolder`. Before narrowing them I need to check that nothing else in the project calls them.

The real loss is edge-case coverage. Closing a box without pressing a button gives different defaults per button set, and that behaviour matters. I still need to check whether `askRunsTheBoxAndReturnsTheButtonPressed` covers a dismissed box or only a pressed button. The same goes for the open, save and folder dialog tests: they should still show that a `*.*` filter matches names without a dot, and that a missing start folder causes no error. If they don't, I should add those cases through the public calls rather than the helpers.